Printing a drawing with "&Imprimir" blocks the main window until the whole stream has been sent. It also gives no way to stop a device that has stopped taking data. The job should run without freezing the window, show a progress window, and be cancellable from that progress window.

Right now the "&Imprimir" handler on the main form just calls imprimeDesenho() with no arguments. The whole stream goes out on the GUI thread, so a slow or stuck device freezes the window. The printing side is moving to a worker thread that works on a snapshot of the drawing. Its entry point now takes an AcoesImprimeDesenho with two callbacks. mostraProgresso is called on the GUI thread. escondeProgresso is called from the worker, so it must only post to the GUI. That is why I hide the window through FormConta's escondeDeQualquerThread and not through a direct hide.

The handler needs formconta.h. It should capture the FormConta pointer once and fill in the callbacks only when that pointer is non-null, since the actions may be left empty. The FormConta instance and the shutdown wait are set up in main. I ignore the InicioDesenho result here, because imprimeDesenho already shows its own boxes for a refused job, for output that is the drawing's own file, and for a channel that fails to open. A test should pin down that the progress window shows at the start and hides when the worker ends, whether it finishes or is cancelled.